Array and Object inputs each put their short child list in a separate malloc block, so reading a container means fetching memory away from the inputs themselves. Node lists should sit beside their inputs in the shared input storage, and removing children must keep working with them.

Lists can now live in a room of the shared input storage. Such a list records its slot in List::roomSlot, is given back through AttrValue::freeListStorage, and must not be passed to std::realloc or std::free. Input::takeChild still calls std::free when the list empties and std::realloc when it shrinks a large list, and it calls adoptList without a slot. On a roomed list each of these is wrong: free or realloc on storage malloc never handed out, or a value that loses track of where its list came from.

So when the count reaches zero I release through freeListStorage. I skip the shrink when roomSlot is set, since a room cannot be resized in place and moving a list that is shrinking only churns memory. I pass list.roomSlot on to adoptList. A test should clone an Array so its list is roomed, remove children down to empty, and check that nothing is freed wrongly. It should also cover a large malloc list that still shrinks.